The matrix window tests are still built against the old coefficient-based diagonal model. They include the coefficients header, derive the diagonal kind from the run's coefficient, and use the old diagonal enum name. The matrix display now draws its diagonal and missing-value information from the dialogue data-file and table layer. The tests should follow that model so they compile and keep checking what the window shows after a run.

Right now the run-based test calls `copy_run_values` with the diagonal kind that `tessora::diagonal_of(w.coefficient)` gives, passed through `to_diagonal_kind`. The fixture `line_of_four` sets `d.diagonal = DiagonalKind::zero`. Both depend on `tessora/coefficients.hpp`. The display side has probably moved to a `Diagonal` enum and now takes a missing-value marker as the second argument of `copy_run_values`. If so, these calls no longer match. I'll update the test to follow the new interface rather than add shims that bring the old names back.

The concrete edits are these. Swap the coefficients include for `dialogue/datafile.hpp` and `tessora/table.hpp`. In the run test, pass `Missing::value(dialogue::kMissing)` instead of the coefficient-derived diagonal. Rename the enum in the fixture to `Diagonal::zero`. I still need to check that `Missing`, `dialogue::kMissing` and `Diagonal` really live in those headers and that `copy_run_values` has this signature. The assertions stay as they are. The run test must still find that the values shown match the engine's matrix before the run ends, and the four-point fixture, with its kInf and kNan entries, must still render the same way.